The project JSON importer lets through files the editors could never produce, and its errors are in English while the rest of the program speaks Russian. It accepts an empty project name or one with control characters. It rejects a phase minimum of 0, which the phase editors allow. It accepts day, week and year plan entries out of order. A cycle index in a project without cycles gives a puzzling range error. Cycle times below a phase's minimum are quietly raised. The wanted outcome: Russian messages, the same limits the editors keep, and a note to the caller whenever a value gets adjusted.

Right now the builder reads the name with Trimmed(at.Name(MaxProjectNameLength)) and stops there, so a blank name or one holding a tab or newline gets into the project, and that name is shown on one line in lists and titles. I want a small ProjectName helper that trims the text, fails on an empty result, and fails on any byte below 0x20 or equal to 0x7F. Checking the single bytes of the trimmed string is enough, because the name has already passed through Name(), which handles length and code page.

Several limits disagree with the editors. SetMinTime is read with a floor of 1, but the editors allow 0 in every kind of phase, so the floor becomes 0. The "open" list has a cap of 1024 that nothing else justifies, so it should use the default Items limit. "arrowheads" is read as 0..3, but RestoreArrowFlags takes a byte, and a file that round-trips should not be refused, so the range becomes 0..255. modelId and stepFlags each carry their own reading code. modelId is capped at INT32_MAX, and stepFlags masks unsigned values by hand. Both should go through one U32() on the cursor, which probably takes the full 32-bit unsigned range. That gives the two fields one rule instead of two.

Plans are appended in file order, so nothing stops a day plan's second entry from starting before its first. The same holds for week plan days and year plan dates. The editors keep entries strictly ascending, so I check each entry after the first against the one before it. For day plans that means the minute against EntryMinute(k-1). For week plans it is the day against FirstDay() of the previous entry. For year plans it is the date against EntryDate(k-1), and there I write !(date > prev) so that equal dates fail too. The message names the previous value in its displayed form: FormatMinute, the weekday short name, or FormatPlanDate. One shared LaterThanText builds the wording, and the audible-device importer words it the same way.

CycleOf falls through to at.Int(0, Count()-1) when there are no cycles, which yields a range like 0..-1. A dedicated failure should say the project has no cycles and list the three choices still left: "ЖМ", "ОС" or null. Cycle phase times under a phase's minimum are raised by SetCycleTime, the same as when a file is opened. That stays, but the caller deserves to hear about it. So I thread an optional std::vector<std::string>* notes through ImportProjectJson, Build and TBuilder. When given < MinTime() I push a note with the cursor path, the given value and the value used. A null pointer keeps the old silent behaviour, so callers that don't care don't have to change.

Every Fail text and the format mismatch message turn Russian. The messages coming from the cursor itself, like range, length, code page and U+0000, have to read the same way. The existing BadInputNamesThePath expectations need rewriting to the new wording. The UI code that calls ImportProjectJson still needs a look, to decide where the notes get shown.

Tests should pin the new cycle-less message with its exact path. They should also check that phases with minimum 0 in work, call and dispatcher lists round-trip through the binary file and the JSON unchanged. Further cases are wanted for an empty name, a name with a control character, equal and descending plan entries at each level, and a cycle time below the minimum producing exactly one note with the path.